Opening, showing or printing a text that has a single line of millions of characters costs a great deal of memory and time. Wrapping it, reading its lines and printing it all make whole copies of the line, and the printed width can overflow. Such files should load, wrap and print without blowing up memory, and without wrong measurements.

Right now the line reader's Line builds a full QString through LineAt or SourceLineAt, then converts it whole with toStdString. Anyone who only wants to look at how a line begins still pays for the entire line twice. WrapLine hands the whole line to a single QTextLayout, and that costs tens of bytes per character. On the printer side, TextWidth returns an int from horizontalAdvance, and that can wrap. I am going to read lines as a QStringView straight from text_ and convert them to UTF-8 in pieces with a shared Utf8Of, which never splits a surrogate pair. I will also add a LinePrefix to the line interface, whose default just cuts Line, and override it here so it converts only the first bytes. It can take that many UTF-16 units, because each unit yields at least one UTF-8 byte.

For wrapping, I will pull the row finding out into RowStarts. Lines longer than kHugeLine get laid out in kHugePiece chunks. Each chunk but the last drops its last two rows, since those can break differently once the line continues, and the next chunk starts at them. Utf8SourceLines should use Utf8Of too. Tests should check that the UTF-8 comes out the same across piece and surrogate boundaries, that a prefix stops at the right length, and that pieced wrapping matches whole-line wrapping.